Running 사용수가변환 (bulk fee-code conversion) rewrites a clinic's month files, and each run leaves a backup folder behind. Today, though, there is nothing in the shell that lets staff undo a conversion. Restoring means copying files out of the backup by hand, and that is easy to get wrong. The conversion window should offer a visible "사용수가변환 되돌리기" command. It should open a window that lists past conversions' backups, newest first, with their time, date range and files. The user picks one, is asked to confirm, and it is restored. The restore must itself be undoable, so its own backup then appears at the top of that list.

The conversion report (report 26) already backs up every file it touches into a folder under backup before writing. That is all the shell gives the user. The window opened for "사용수가변환" has no command beside its title for going back. Shell-level tests such as ConversionConfirmationFitsTheScreen cover the confirmation step, but nothing covers reversal. Alongside this, a command-line path for undoing a backup folder is being added, together with a restore routine in reports/fees/conversionundo.h. What is missing on the GUI side is a window that uses that routine.

I plan a small form, reports::FrmUndo, built from a session and a parent. It has a list widget, ListFolders, with one line per backup folder, newest first. A conversion's line gives the kind of operation, the count of files and prescription lines, the file names and the date range the conversion covered. The conversion window gets a title-bar command, a QPushButton named WindowCommand0 with the text "사용수가변환 되돌리기", that opens this form. I name it that way because the test can then find it with findChild on the active subwindow, without reaching into the report's internals.

For testing, the form must not block on modal dialogs. So instead of calling message boxes directly, FrmUndo holds two replaceable callbacks. One is confirm, which receives a reports::Undo and returns a bool. The Undo carries a plan() text that says what will happen to each file. The other is tell, which receives a result text and a flag saying whether the whole restore succeeded. By default these would show real dialogs, and the test swaps them out. undoChosen() acts on the selected line. When nothing has been selected yet, I expect it to take the first, newest line, and the test depends on that.

Edge cases belong mostly to the restore routine, not to this form. A file the clinic program wrote after the conversion is left in place and reported. WAL-mode files must come back with their log contents and stay in WAL mode. A later conversion of the same file has to be undone before an earlier one. The form only shows the plan and the outcome. After a restore, the form refreshes its list, because the restore writes its own backup folder, labelled "사용수가변환 되돌리기", and that folder must appear first so the user can undo the undo.

The test, ConversionUndoWindowListsAndRestores, opens the conversion report and checks that the button exists, reads "사용수가변환 되돌리기" and is visible. It then builds its own FixtureClinic with one March slip file holding code A1 and runs report 26 through ReportRun, mapping A1 to B2 over 2026-03-01~2026-03-31. It checks through sqlite3 that the code is now B2.

Next, it constructs FrmUndo on that run's session and expects exactly one line. That line should contain "사용수가변환  파일 1개 처방 1줄: slip2603.mdb" and the date range. After undoChosen, the plan should mention "SLIP2603.mdb: 되돌립니다", compared case-insensitively because the stored file name's case may differ. The message should be "파일 1개를 사용수가변환 전으로 되돌렸습니다", the whole flag should be true, and the code should be back to A1. The list should now have two lines, with the restore's own backup first. The file also needs to include fixture.h and FrmUndo.h. There is an optional screenshot path behind MARVANE_SHOTS for checking the layout by eye.